The datagen sources no longer match the project's formatting style. Lines are too long, switch cases and function bodies sit on one line, and trailing comments are misaligned. Without fixing this, a formatter check fails or later edits pick up noisy whitespace churn. The code should be formatted consistently with no change in behaviour.

In the CrystalSpec struct, the trailing comments on base, axis, radius, length and roll are padded further out than the longest declaration needs, so they don't sit where the formatter would put them. The same formatter pass probably also touches the other datagen sources. It splits one-line function bodies and switch cases, wraps calls that run past the column limit, and realigns the geodesic point and face tables. This is whitespace only, except that the test file's opening comment no longer mentions the sky atlas. The comment text, field order and types all stay as they are, and material keeps its lack of a comment.

I could hand-tune the spacing instead. But then the formatter would simply rewrite it on its next run, so I'll take the formatter's output as it is. No test can pin down whitespace. What matters is that the existing datagen tests still build and pass unchanged, and that a formatter check reports nothing left to do.